The deletion list is written by its own hand-rolled byte writer in the cleanup code, separate from how the profile normally saves itself, so the two can drift apart in format or encoding. The list should be saved exactly as the profile saves, while keeping the guarantee that a crash or full disk leaves the old list whole. Also, when the list is gone but a half-written next list is still beside it, one pass should remove that leftover and the temporary folder, and return success.

Today save_list turns the profile into bytes with to_bytes and writes them to the sibling path (list path plus kNewListSuffix) through CreateFileW and WriteFile. It checks the written count, flushes, closes, and then swaps the file in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a second writer next to IniProfile's own save, so any change in how the profile serialises has to be repeated here.

I want to call IniProfile::save on the sibling path instead. Saving makes the written path the profile's own, and the list comes in as const, so I save a copy rather than the caller's object. save does not promise a flush, so afterwards I reopen the file with OPEN_EXISTING and call FlushFileBuffers. A flush through any handle writes out the file's whole cache, so a fresh handle is enough. Only after both succeed does the existing MoveFileExW swap run, and any failure still reaches the existing QZ_LOG line. Keeping the separate flush step means I do not have to widen save for this one caller.

In DeleteAction::pass, the branch for a missing list deletes only the next file with a bare DeleteFileW. I want it to go through delete_list(list_path), which is probably what already removes the list and its sibling elsewhere. That way the stray file is handled the same way in both places before remove_temp_folder runs. The test should cover this: touch a next file, delete the list, and check that pass returns true and that dir_ no longer exists.